A TFTP read session is easy to disrupt today. Datagrams from an address or port other than the client's can reach a live transfer, and ACKs from another port are accepted. They are not answered as RFC 1350 asks, which is with ERROR 5 "Unknown transfer ID". Separately, after an OACK, a single lost block on a nearby link stalls the transfer for the full retransmit interval. The session should respect transfer IDs, answer strays sparingly, and recover quickly from a near loss.

Right now the transfer port lets an ACK in when the address matches the peer, and it ignores the port on purpose. An ERROR from the peer's address ends the session. The constants only cover a 2000 ms retransmit interval and five time-outs before the session aborts. I want only the client's address and port to drive a session. Any other datagram on the transfer port should get ERROR 5 and change nothing. That answer has to be bounded, so I'm adding its code and message text, a packet length of 24, a burst of 8 replies, then one reply per 125 ms. It must never go out in reply to an ERROR, because two servers would then echo each other forever. The time-out rule also becomes "four in a row without progress".

For slow recovery, my plan is an early resend, used only after an OACK. It fires when an ACK is overdue by four round trips, never sooner than 20 ms, and only when that comes well before the time-out. Because of this, the session probably needs a time-out point that is separate from its next deadline. The tests need that too. They should pin down that strays leave the session untouched, that the rate limit holds, that ERRORs go unanswered, and that a lost block is resent early with the transfer still completing intact.